The screenshot tool that drives the main window and saves images can capture the filled-in, renamed and conflict views before the rows that would fail have been marked. Those marks are now worked out off the window's thread, so the images can show stale or missing marks. The tool should wait for the marks to settle before each of those screenshots, so the saved images are reliable.

Right now the tool sets the text of txtNewName1 and txtNewNameF, selects a row, and saves the window straight away. After the rename, it calls renameAndWait, which runs its own event loop until the rename is done, and then it saves. The conflicts window for `checked` works the same way. Judging which rows would fail probably happens asynchronously now, and fmMain emits newNamesChecked when that judgement lands. Nothing in the tool waits for that signal, so a save can happen before the marks are painted.

I want a small helper template that takes the window and a callable. It connects newNamesChecked to a local QEventLoop's quit, arms a 10-second QTimer::singleShot as a guard so the tool can never hang, runs the change, and then execs the loop. Connecting before the change matters. If the check could emit synchronously, connecting afterwards would miss the signal and we would sit until the timeout. I wrap the setText on txtNewNameF for both windows, because that is the edit that finishes the name and triggers a check. I also wrap the renameAndWait call, because a rename changes the names on disk and so re-triggers checking. Nesting the rename's own loop inside the change is fine. The one thing to watch is whether newNamesChecked fires during the rename's inner loop. If it does, the outer exec waits for a later emit or for the timeout, so that still needs a look. A useful check is that the conflict screenshot shows the marked rows.